The code that pushes written data to storage with fsync exists as several private copies. The ini writer has its own file and folder sync, the parameter-pack export and the language-pack update each have a syncToStorage, and the history export has its own folder sync. The copies have drifted apart. Some open with close-on-exec and some do not, and only the ini writer's copy is counted when it runs on the event thread. I want one shared way to make a file, or a folder entry after a rename, durable, used everywhere, with the same behaviour at every call site.

Today the ini module has file-local syncFile and syncFolder. syncFile opens the path read-only with O_CLOEXEC, fsyncs it, reports failure when the open or the fsync fails, and calls countSync. syncFolder also calls countSync, but it opens with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, then ignores the result. Elsewhere, the parameter-pack export's syncToStorage adds O_CLOEXEC to whatever flags it is given. The language pack's copy does not add it. The history export's syncFolder does pass O_CLOEXEC. None of the copies outside the ini module call countSync, so syncsOnEventThread only sees ini-originated syncs.

I will move syncFile and syncFolder out of the anonymous helpers and into the Ini namespace, declared in the header. The comment in the header will say what they guarantee and when the file sync reports failure. The folder open will gain O_CLOEXEC so every path uses the same flags. Then the four private copies go away and their callers use Ini::syncFile and Ini::syncFolder. That adds the include where it is missing, and the explanatory comments move to the call sites, such as the rename-durability note in replaceFile and the power-off note in LanguagePack::stage. I prefer this over a generic flags-taking helper like syncToStorage, because two named functions leave no room to forget O_DIRECTORY or O_CLOEXEC. The callers that ignored the result can keep ignoring syncFile's return value.

One consequence is that every sync now goes through countSync. Syncs from the parameter pack's worker thread should not count, assuming countSync only counts on the event thread. The language pack and history export syncs probably will count if they run on the event thread, which could change what the tests that check syncsOnEventThread observe. A test should pin down that syncFile returns false for a missing path and true for an existing file. It should also check that replaceFile still produces the new contents and that the sync counter still moves for ini writes.